When a page asks for an image from a file path, the reply tells it a lot about the user's files. A missing file, a directory or device, a file that is too big, and a readable file that is not an image each come back with a different message, and the decoder's own message says why the bytes were rejected. A page can use this to learn which paths exist and what they are. A file that exists but holds no usable image should get the same answer as a missing one, so the page learns only whether an image came back. A path with embedded NUL characters should not be quietly shortened to a different file.

Today `imageFromPath` reads the path with `bridge::requiredString` and passes it to a local `readImageFile`. That function opens the file non-blocking, runs `fstat`, and refuses anything that is not a regular file or that is larger than `kMaxImageFileBytes` (64 MiB). Each refusal has its own message, and `strerror(errno)` is appended when open or fstat fails. The bytes then go to `decode` under the label "the file `path`", and that decoder error goes straight back to the page. So the page can tell ENOENT from EACCES, a directory from a file, an oversized file from a small one, and a real file with junk in it from a missing one. That is the problem.

The fix is to make every "no image here" outcome look the same from the page's side. Changing the wording in place would not be enough, because the path reader is also the natural thing for any other command that takes an image file to use. I'll move it into a shared `bridge::readImageFile` in a new ImageFile header, next to a `bridge::imageFileError(path)` that builds the one message every failure uses. Then `imageFromPath` just keeps `if (!bytes) return bytes.error();`. The shared reader should hand back that same uniform error for open, stat, type and size failures, and I need to check that when I write it. When decoding fails, I drop the decoder's error and return `imageFileError(*path)` instead. The decode label becomes plain "the file", since that text no longer reaches the page anyway. The fcntl/stat/unistd/errno/cstring includes and the size constant leave this file along with the reader.

The path argument also needs care. `open` is called with `c_str()`, so a JSON string with an embedded NUL is cut at that point and a different file is opened than the one named. I'll switch to `bridge::requiredCString`, which probably rejects such strings as an argument error. That rejection depends only on the argument, not on the filesystem, so it tells the page nothing about the user's files.

Edge cases to keep: devices, pipes and directories must still be refused before any read, which is why the reader opens non-blocking. The size cap has to stay in the shared reader. Short reads and EINTR handling should carry over unchanged. I also need to check how `imageFileError` quotes the path, so that echoing the page's own input back is the only detail it contains.

Tests should check that the error is identical, byte for byte, for a missing path, a directory, an unreadable file, a text file and a corrupt PNG. A path with an embedded NUL should be rejected as a bad argument. A valid PNG path should still produce a resource with the right size and pixels. Any other callers of the old reader, or tests of its old messages, need updating.